The mission import dialog's "Text files" filter only matches names ending in lowercase ".txt". On case-sensitive systems, files named like LIST.TXT or list.Txt are hidden unless the user switches to "All files". The text filter should accept any letter case of the extension.

The import dialog builds its wxFileDialog with the wildcard "Text files|*.txt|All files|*". The toolkit's open dialog probably matches that pattern case-sensitively, as a GTK file filter does. So an upper-case or mixed-case extension is filtered out, even though the importer would read the file. Adding "*.TXT" as a second pattern would still miss mixed case such as ".Txt". A bracket class for each letter, "*.[tT][xX][tT]", covers every combination in one pattern, and the "All files|*" entry stays as it is.

I still need to check how the same wildcard string behaves in the native dialog on other platforms, in case bracket classes are not honoured there. The mission shell test already inspects the dialog's wildcard. It should pin the new string exactly, and still set the path and wait for the toolkit dialog to take the file, so the import flow itself is unchanged.